Today the native engine's guest can only do its own host descriptor reads and writes, and only when nothing needs to see every call: no trace, no tally, no TSC replay. That choice is fixed once when the task is created. The kernel should instead decide at each run what the guest may do in its own process, based on the current state. Anything the guest writes to disk that way must still count against the task's disk budget, including at teardown.

Right now Task::create sets req.in_process_io only when opts.trace is null and neither tally nor tsc is set. The native engine keeps that flag in NativeOptions and passes a host descriptor table to its channel once sites are on. Because the choice is made once, it cannot follow what the kernel later knows. It also carries no record of disk use. I'm dropping the creation-time flag. The kernel will build a grant per task from the current descriptor table, call set and nonblock state, and will re-tell the engine only when that basis changes. After every run, it will charge the budget for what the guest did.

The missing piece in this file is the destructor. A task can end while its guest still holds unsettled work in its own process. So ~Task must settle grant_ against the process sandbox budget, and it must guard for a null process_. The rule that trace, tally or tsc forbid in-process work probably now belongs in the kernel's grant logic, and that needs a look. A test should pin down two things: a traced or tallied run still sees every call, and disk written in-process is charged even when the task is destroyed mid-run.